Today the archive keeps only logger reads made over USB. Whatever the radio network brings in is lost: a radio logger's report heard through the master, and the new samples each ping carries. These should be archived too, with their original bytes and the trip a report closes, so that the archive holds a station's whole history and not just its USB reads.

Right now, reading_of builds a Reading item from a USB device, and archive_reading hands it to the writer. The radio side, TRadioLogic, calls take_samples on each non-beacon ping and take_report on each report, and never touches the archive. I want two items, both of kind Reading with the record kind kRecordRadio, so that `archive original` can tell a radio record apart from a USB dump and refuse it. They share their envelope, serial and hardware through one helper. For a report, the original record is the 128-byte report followed by the logger's newest trip's points, packed as time then temperature, and that newest trip is archived with it. If the logger has no trips yet, I keep just the report bytes and attach no trip. For a ping, the record is only the samples, with no trip. I pack each field on its own rather than dumping the struct, so padding never gets in. The header comment has to promise 32-bit little-endian fields, so I should check that point_t's members really are that.

On the ping side, I note how many points the logger had before take_samples and archive only the subspan after it. The archiving wrapper skips an empty span, so a ping that brings nothing adds nothing. A CLI test runs a simulated radio report for R102. It expects exactly one R102 trip listed, with origin "radio". It expects `archive original` to fail with "no original USB record". It expects the status to count at least three readings.